The test helper that builds broken copies of the data directory still names its file-name constants in the old style, with a leading "k" and camel case: kPictures, kPictureCount, kMesh and kMusic. The neighbouring test files are moving to plain snake_case for constants and members, so this helper now reads differently from the code around it. Please rename these constants in the same style so the test sources read consistently. Nothing about which files get broken, or how, should change. Every broken-data case must produce exactly the same bytes as it does today.

This file holds a small table of data file names: the eight pictures (texture.jpg, serce.jpg, ip.jpg, cover.jpg, c.jpg, credits.jpg, part.jpg, env.jpg), a picture count of 8, the mesh obj.b3df and the music orvu.mp3. Around them sit helpers that corrupt those files in a working directory. break_picture writes garbage, empty, truncated or PNG content. forge_vertex_count sets the little-endian field at offset 3 to 0x7FFFFFFF. index_past_vertex_count writes N into triangle 0's first corner at offset 17 + 12 N. apply dispatches on a case name such as "mesh-truncated" or "all-at-once". The logic is fine. What's off is only that the constants use the kCamelCase form.

The sibling test files are switching to snake_case in the same pass. The bad-inputs test now uses picture_paths and expected_outcomes and a plain work member. The datagen test uses data_file_names, out_dir and exit_code. The benchmark uses mesh_path and picture_paths. I want this file to match. For the picture array I pick picture_files rather than picture_paths. Here the entries are bare file names joined onto a directory, while the test's array holds "data/"-prefixed paths. The distinct name keeps that difference visible. Following the same logic, I use picture_count, mesh_file and music_file.

I could have replaced picture_count with std::size(picture_files) to drop the duplicated 8. The array and the count are right next to each other, though, and folding the count into std::size is a separate change from a pure rename. I keep the constexpr int and just rename it, so the loop types and comparisons stay exactly as they are.

Every use has to follow the rename. That covers break_picture's path join, the loop in break_all_pictures, the read and write in both mesh helpers, the three music cases, and the "all-at-once" branch. That branch loops over the pictures with forms[i % 4] and then writes garbage to the music file. All of these names live in an anonymous namespace, so nothing outside the file can refer to them, and the compiler will catch any site I miss. The "mesh-truncated" and "music-truncated-mp3" lines get a little longer. I'll leave them on one line unless the formatter says otherwise.

None of the edge cases change. The size guard in the mesh helpers is untouched: it needs at least 7 bytes, and the index helper also bails when n exceeds 0xFFFF or the offset would run past the end. The seeds passed to garbage (1000 + index for pictures, 7 for music) and the 4096 and 65536 lengths stay as they are. The case-name strings also stay identical, which matters because the other test compares broken_data_cases() entry by entry against its expected table.

No new test is needed. The existing parameterized bad-inputs test already checks that each broken directory makes exactly the expected reader fail, with the expected picture-loading counts and music outcome. TableCoversEveryBrokenDataCase keeps the case list in sync. If both still pass after the rename, and the datagen byte-for-byte test is unaffected, the rename is behaviour-neutral. I'll also grep the project for any stray kPictures or kMesh references that might have been copied into other helpers. The benchmark has already been moved to mesh_path and picture_paths.